The report-picture tests still contain a temporary experiment, marked as such, that reads drawings from a directory given by environment variables, prints comparison flags, and can write PNG files out. It is not a real test: it asserts nothing and is skipped in normal runs. The suite should contain only real tests, so it stays clean and deterministic.

At the end of the file, after the real test TheSameBytesWhateverTheThreadDrewBefore, there is a test called ReportPictureExperiment.KeptDrawings, tagged with a TEMP-EXPERIMENT comment. It skips unless KV_PIC_DIR is set. Otherwise it loads three named DXF files and renders each through MakeReportPng at 160 by 160: once on a fresh thread, twice on the current thread, and once after DrawOtherTexts. It only printf's whether the results match. If KV_PIC_OUT is set, it also writes the fresh and here PNGs to disk. It checks nothing, so it cannot fail. It depends on files outside the repository and can write files out, which a unit test should not do.

The real test just above already asserts, with EXPECT_TRUE, that a worker's picture matches the fresh one even after other texts are drawn. That covers what this probe was looking into, so I delete the whole experiment rather than turning it into an assertion. After that, the includes it used, such as cstdlib, fstream and cstdio, may have no other users in the file. That still needs a check before I trim any of them. No new test is needed.